When the focus moves into one of the float spin fields by keyboard, for example after Enter in a transform dialog moves to the next field, the old text is not selected. Typing then mixes with the old value instead of replacing it. Any focus arrival except a mouse click should select the text, so entering numbers by keyboard is quick.

TFloatSpinEdit derives from QDoubleSpinBox and overrides validate and fixup, but it does not handle focus-in. So whatever QDoubleSpinBox does by default happens when focus arrives. In the transform dialog, Enter moves the focus from fseX to fseY. The test then types "3" into fseY and expects the value to be exactly 3, which only holds if the old text is replaced rather than extended. I override focusInEvent as a protected member. It calls the base class first, so the normal handling still runs, and then calls selectAll unless the reason is Qt::MouseFocusReason.

I leave the mouse case alone on purpose. A click places the cursor where the user clicked, and selecting everything then would fight that intent. Tab, Backtab, shortcuts and programmatic focus are all treated as keyboard-style arrival and get the selection. The header needs the declaration, and the source needs the QFocusEvent include. The test extends EnterMovesTheFocusAndPressesAFocusedButton: it types into the newly focused field, calls interpretText, and checks that the value equals the typed digit.